The Flyback and Boostcoil reports each bundle every input into their own program-specific source struct. They also pass the program name and version as loose string literals that repeat what the windows hold elsewhere. Shared report building therefore has to be a template over either struct. I want one common source type for the core, material, analysis, messages, geometry and date, with each program passing its own results beside it. Program identity should come from a single place, so titles, reports and versions cannot drift apart.

Today FlybackReport takes a FlybackReportSource that packs the outcome, core, material, analysis, messages, clamper input and output, geometry and date. It calls the templated DesignReport with the literals "Flyback" and "7.1". PfcReport does the same with "Boostcoil" and "2.0". The template only reads the shared members, so the one thing the programs really have in common is hidden inside each source struct. I'll declare a non-template ReportSource of const references plus the date string next to FillAnalysis and move DesignReport's body into the .cpp. DesignReport will then take a ProgramInfo for name and version.

FlybackReport will take the outcome and the clamper pair as separate arguments, and the plots will read material from source.material. The callers, CalcReportData and CFlybackDlg::ReportOfLast, need their brace lists split to match. PfcReport gets the same treatment. I should check that the Flyback and Boostcoil program-info constants carry exactly the old names and versions. The reportsections include may no longer be needed in either report file. A test should build a report from fixed inputs and pin down that the program, version, date, core rows, clamper rows and the plots-only-when-computed rule come out unchanged.